Exporting the journal to tables works only as a single all-in-one call. That call walks a card selector over a scope and writes documents, sale_lines, daily_reports and vat_rates in one go. A caller that already holds cards cannot feed them in one at a time. That includes a card reduced to some of its day files, or cards taken from somewhere other than the selector. Such a caller should be able to open an export on a folder, add cards as it goes, and put the four files in place together at the end. The existing export should behave exactly as it does now.

Today `ExportJournal` does everything inside one function. It refuses a folder inside the report folder, creates the folder, and opens `ExportFiles`. It builds the four `RowWriter`s, a `DocumentRows` and a `SaleLineRows` in a local scope. It then runs `ForEachCardInScope`, writing each card's sale lines on a `std::jthread` while the documents, daily reports and VAT rates are written on the calling thread. When the scope closes, the writers are destroyed, which flushes them. Only after that does `files.PutInPlace()` run. The register ID comes from `selector.Registry()[position.Ecr]->EcrId`, and the day-file names are made relative to `selector.ReportFolder()`. Nothing of this can be reached without a selector driving the loop, so a caller with its own cards cannot use it.

I want to split the function into an object with three steps. The constructor does the folder checks and opens the files. `AddCard(card, ecrId)` writes one card's rows. `PutInPlace()` finishes and returns the counts. `ExportJournal` then becomes a thin loop over it. Taking the `ecrId` as a string, instead of a position, keeps the selector out of the object. The report folder is given once to the constructor, because `RefuseWriteIntoReportFolder` needs it there and `AddCard` needs it again for every card.

The writers hold references to each other. `DocumentRows` points at three `RowWriter`s and at the counts, and every `RowWriter` points at a stream of `ExportFiles`. They must therefore stay at fixed addresses and be built in order. I will put them in a nested `Tables` struct behind a `unique_ptr`. That way the header needs no details of `RowWriter` or `DocumentRows`, and the object cannot be copied by accident. Declaration order matters: `files` comes before `counts`, which comes before the writers, which come before `documentRows`. The destructor has to be defined out of line, after `Tables` is complete.

Finishing is the subtle part. The old code relied on the writers being destroyed before `PutInPlace`, so that their buffers reached the streams. Now the writers live until the object dies, so `PutInPlace` must flush each of the four explicitly before `files.PutInPlace()`. That means `RowWriter::Flush` has to become public, and its comment should say the destructor flushes too. The counts are copied out, with `SaleLines` taken from `saleLineRows.Count()` as before.

On the edge cases: if the scope is cancelled, `ExportJournal` returns `std::nullopt` without putting anything in place, and the destroyed object leaves the files unplaced as before. The header should say that files not put in place are removed, though whether `ExportFiles` really does that on destruction still needs a look. A failure on the sale-line thread is still carried out through an `exception_ptr` and rethrown after the join. If `AddCard` throws, the caller's object is in an unfinished state and should simply be dropped. I also need `<memory>` and `<string>` in the header.

Tests should pin the following down. `ExportJournal` produces the same four files and counts as before. Adding cards one at a time through the new object gives the same output as the selector-driven export, with the last rows fully present, which catches a missing flush. Destroying the object without calling `PutInPlace` leaves the previous files in the folder untouched. A folder inside the report folder is refused at construction.